The helper that answers a modal dialog from a timer is written in a different style from the other test fixtures, which are plain structs with public fields like View and Form. Tests have to call an accessor just to check whether a dialog was answered. Reshape it to match, so tests read Answered directly.

TDialogAnswer<T> starts a 10 ms QTimer. On each tick it looks for a modal widget of type T. It stops when it finds one or when the tick count passes 200, sets its answered flag and, if a dialog was found, calls the callback on it. Everything is private behind an Answered() const accessor. The other fixtures are turning into plain aggregates: TFormUnderTest exposes View and Form, and TProgramFolder gives way to TTempFolder::File. This one class-with-accessor stands out. I will make it a struct with public timer, ticks and Answered. The timer logic and the 200-tick limit stay exactly as they are.

The lambda still captures this, and QTimer cannot be copied, so the object stays in place as before. Call sites that use Answered() probably need to switch to the field Answered; I still have to check every user, including the main-window test that answers boxes. The tests should still cover both outcomes: a dialog that opens sets Answered and receives the answer, and no dialog leaves Answered false once the timer gives up.